A formula's "if" works like any other function: all three arguments are worked out before one is picked. Because of this, a guard such as "if(n, mod(10, n), -1)" still fails when n is 0, and an assignment in the branch that is not taken still happens. "if" should work out only the argument it picks and otherwise behave as a single operand, including with "^" and the other operators. A "mod" that has no value should fail only its own evaluation, wherever it appears and every time. That failure should also be cheap, so that filters do not have to charge extra for it.

At the moment Mod throws mu::ParserError with kUndefinedValue, which is mu::ecDOMAIN_ERROR, when the divisor truncates to 0 or when the operands are INT32_MIN and -1. Evaluate catches that code, fails only that evaluation, and treats every other ParserError as a rejection. If is an ordinary three-argument function, so muParser works out all three arguments first. The "if" guard therefore gives no protection: the mod runs, throws, and the evaluation fails. An assignment in either branch also always takes effect. On top of that, a C++ throw is expensive, roughly 150 evaluations' worth. That cost is why the filtered list charges kFailedTestWeight for every failed test.

muParser already has a lazy conditional, the "?:" operator, so I will rewrite each call "if(a, b, c)" into that form before SetExpr sees the text. The pass that groups "^" from the left already walks the formula level by level, knows where function calls start and end, and inserts parentheses. I will extend it instead of writing a second scanner. Its insertions become edits that can replace characters as well as insert parentheses, ordered at each position as closing parentheses, then opening ones, then the replacement. Each level records whether it is a call of "if" and where its first two commas are. When an "if" level with exactly two commas closes, the "if(" and the two commas are replaced and the whole call is wrapped, so the result stays one operand. That keeps "if(1, 2, 3)^3^2" and "-if(0, 1, 2)^2" correct. I will rename the pass, since it does more than group powers now.

I will still register If as a plain function. Any call with other than three arguments is left as it is and fails for the wrong argument count, as "if(1, 2)" does today. A space before the parenthesis, as in "if (1, 2, 3)", is not taken as a call by the scanner, and those tests expect it to fail. NaN conditions must count as true, both in If and in the rewritten form. Commas that directly follow "(" or "," need their own handling, so that "if(, 2, 3)" is still refused rather than turned into something the parser accepts.

For the cost of failure, Mod will stop throwing. I will register it with DefineFunUserData, pointing at an undefined_value flag in Impl. Each evaluator then has its own flag, so one evaluator's failure is not another's. Mod sets the flag and returns a quiet NaN. Evaluate clears the flag before Eval and returns false, leaving *value untouched, if the flag rose. The flag matters because NaN alone cannot be trusted: "if(mod(7, 0), 1, 1)" or "mod(7, 0) != 1" might otherwise come out as an ordinary number. a_bAllowOpt stays false, so the call is never folded while parsing and the flag rises at every evaluation. With no code left to tell apart, any exception that escapes Eval comes from parsing, so all of them mark the formula rejected.

Elsewhere, FilteredList no longer needs the failed-test weighting or the failed out-parameter on PassesFilter. I need to check that kFailedTestWeight has no other users before removing it.

Tests should cover the following. "if" acts as one operand under "+", "*", unary minus, right-hand "^" chains, "and" and "==". It nests inside its own arguments and inside other calls. Only the chosen argument runs, which means no failure from an unchosen mod and no assignment from an unchosen branch. Malformed calls still fail. Undefined mod fails in every surrounding context, twice in a row, without writing the value, and independently per evaluator. Deep nesting of "if" still evaluates, given the longer rewritten text.